When Brelmo_pf fails, its message (on stderr or in the message box) gives only the error number and the host's text. That does not tell a user how to recover. For the common causes, the message should end with one sentence saying what to do. The most common case is starting the filter on its own, when it should say to start it from the picture program with a picture open. The message-box check should require that sentence.

Today this program launches Brelmo_pf.exe with no host reachable. It finds the message box and reads its caption and text. It sets result to 1 unless the text contains "Class not registered" and "Error number 0x800401F3", then presses OK and checks the exit status. Other failures get the same plain treatment: memory running out, a busy host (0x80010001, 0x8001010A) and a host that died (0x800706BE). When the number makes the cause clear, I keep the host's own text and add one sentence of advice after it. Replacing the host's text would lose detail such as which member failed.

Here I add a third check. With its own fprintf, it sets result to 1 if the text lacks ". Start Brelmo_pf from the picture program, with a picture open.". Keeping it separate means the output shows which part is missing. I also update the header comment. The box text is probably built from the same message, so the other tests cover the stderr side and the unit cases for each number.